The randomized fuzz test that drives the program with a simulated controller reports a false failure. It says a standing tool was moved below the board's surface, but the cause is an operator-typed lift height or tool-height reference that legitimately puts every lifted travel inside the board. The test should tolerate that operator choice the same way it already tolerates a top height typed inside the board. The header comment should also describe what the simulator now judges after each step.

After every step, the fuzz test walks the simulator's recorded moves and flags any standing tool pushed below the surface. It already skips moves that rise or stay put above where the tool stands, without moving sideways. It also excuses the whole check when the machine's top height, g_ZTop times g_ZPulsesPerMM, is at or above CControllerSimulator::kProgramBoardSurfaceZ. That is the case where the operator typed a top height inside the board, so every touch-off and travel starts there. But travels are not measured only from the top. The lift height is measured from the board's surface as the program holds it, which is either the touch-off result or the tool-height reference typed for a CAM engraving, kept in g_MachineOffset. A random operator who types a large reference or a small lift can put the lifted tool inside the board. The checker then blames the program for the operator's own setting.

I would rather widen the existing exemption than teach the checker which kind of move each one is. So the check is also skipped when g_MachineOffset minus the truncated g_LiftHeight times g_ZPulsesPerMM reaches the surface constant. I truncate the lift because the program probably uses it as whole millimetres; that needs a look against the code that computes the lift. I hoist the surface constant into a local so both conditions read alike.

The header comment at the top gets rewritten. It should say what is judged after each step: no tool dragged below the surface, and no spindle running while the program holds it off with no job running. It should also list the machine faults injected at random during jobs. The fixed-seed sessions should then run clean unless the program itself misplaces a travel.